Today the corpus replay runs one fuzz target: it calls that target's libFuzzer entry points directly, so every target needs its own replay program built and linked. I want a single replay program that holds every target and is run as `fuzz_replay TARGET PATH...`. It should pick the target by name, and it should print a usage message that lists the known targets when the name is missing or unknown. Before replaying, it must register exactly the modules that the target registers under libFuzzer, so that a replayed seed sees the same set-up as a fuzzing run.

Right now `main` calls `LLVMFuzzerInitialize(&argc, &argv)` and then `LLVMFuzzerTestOneInput` on each collected file. It treats every argument from index 1 onward as a file or folder. That ties the program to whichever single target it is linked with. Those are fixed extern "C" symbols, so two targets cannot share one executable. The start file's `LLVMFuzzerInitialize` also registers every module enabled by the `LARK_FUZZ_START_<module>` macros, and those macros are only correct per target.

To link every target into one replay, each target's entry point has to be reachable by name. So I will include a shared header, fuzz/fuzz_replay.h, which declares a table `kFuzzReplayTargets` with a count. Each entry holds a name, a module mask and a `testOneInput` pointer. `FindTarget` will do a plain strcmp scan of that table. I will split module registration out into `RegisterFuzzModules(unsigned modules)`. Each registration call keeps its `#ifdef` and is also gated on its bit, such as `kFuzzStartWinsock` or `kFuzzStartMshtml`. The replay links every module, so the mask is what keeps it faithful to libFuzzer. Registering everything would be simpler, but a target would then run with modules it never has when fuzzed. The libFuzzer `LLVMFuzzerInitialize` stays, guarded by `#ifndef LARK_FUZZ_REPLAY`, and passes `~0u`. In that build the macros already limit what is compiled in.

Edge cases: if there is no argv[1] or the name is unknown, the program prints the usage line and the target names to stderr and returns 2. A read failure already returns 2 as well. Paths now start at index 2. With a valid target and no paths, the loop does nothing and the program reports zero replayed inputs.

Elsewhere, the build setup still needs work, probably in fuzz/CMakeLists.txt. It must generate or define the target table, rename or wrap each target's entry point so they do not collide, define `LARK_FUZZ_REPLAY` and all the start macros for the replay, and pass the target name first in each CTest invocation. Tests should check several things. Each target's corpus should replay under its own name. An unknown name should exit with 2 and list the targets. A target should see only the modules in its `MODULES` list.